The tests that link the download windows drive each window by reaching into its request. They set the stream address and file name on it, then post a FetchPage or StartDownload message to its mailbox. The window no longer works that way. It now lives in the app namespace, it is built from a job input together with its job parts, and it starts its own job when it is shown. The shared wait-for-a-window helper should match this. Tests should be able to show a window and wait until it closes, without touching its internals.

The shared helper currently offers runUntilClosed, which runs a window until it finishes or hits the limit and otherwise stops it as its Stop button would. It also offers fetchPage and startDownload, which post download::FetchPage and download::StartDownload into window.request().mailbox(). Those two wrappers depend on download/RequestEvents.h. They also need a GCC-only pragma block to quiet a -Wmaybe-uninitialized false report about the message variant's string alternative. DownloadWindow is named unqualified, but the window is now app::DownloadWindow. It takes the stream up front as job parts, and showing it starts the job. So posting messages is no longer how a test starts anything.

My plan is to qualify the type in runUntilClosed and leave its timeout and stop behaviour alone. I'll drop both message helpers, together with the pragma block and the RequestEvents include. In their place goes one helper, runShown(window, limitMs), which calls runUntilClosed with a start that simply shows the window. That matches "as a user would" better than reaching into the mailbox, and the header comment should now say "showing it" rather than "the request's first message". I'll keep runUntilClosed public, because a caller may still want a different start.

Every caller has to move over. The video download, sign-in and HTTPS tests currently set request().downloadUrl and fileName and then call startDownload. They should build the window from a job input plus known-stream parts and call runShown. Their checks on the HTTP client should read it through window.job().download()->client(). The tests still need to pin down that a shown window really runs to completion within the limit, and that an overrun still fails and stops the window.